The undo history and its "Отменить"/"Повторить" actions are spread through the main window. TForm1 builds the two actions, slots them into the cell menu, keeps their text and enabled state in step with the stack, and wires the editor's own undo keys. The stack and both actions sit among the shell's plain widgets, and tests reach them that way. Undo should become one self-contained piece of the window that owns its history and actions, and tests should reach it as such. Behaviour, texts, shortcuts and menu placement must not change.

Right now TForm1::buildUndo creates undoAction and redoAction on Tab_1. Undo gets Ctrl+Z, and redo gets Ctrl+Shift+Z and Ctrl+Y, all with a widget-with-children context and starting disabled. It stores the funnel's history in ShellWidgets::undoStack. wireUndo then inserts both actions and a separator at the top of the cell menu and connects triggered to undoStep/redoStep. It keeps the texts and enabled state fresh through updateUndoActions on indexChanged and historyChanged. It also hangs an EditorWatcher on the grid's editor. undoAllowed is part of the same logic, blocking undo during an arrangement, a lesson move, or on a page without the grid. So the window is doing undo's bookkeeping, and ShellWidgets carries three undo members that are not really shell widgets.

I plan to move all of this into a UndoController under undo/. TForm1 will construct it in wireUndo with the shell services, Tab_1, the shift controller's cell menu, the grid editor, a callback saying whether m_editing has a move under way, and the typing-key callback. The window keeps only the funnel's changed signal and settle(). ShellWidgets loses undoStack, undoAction and redoAction, along with the QAction/QUndoStack forward declarations, and its comment stops listing the undo actions. The alternative would be to leave the actions in ShellWidgets and just pull the update function out. That keeps a second owner for the same objects, and tests would still go through widgets(). I'd rather TForm1 expose undo() returning the controller, with history(), undoAction() and redoAction() accessors.

Several details have to survive the move. The texts stay "Отменить"/"Повторить" when empty and get a ": " plus the command text otherwise. Enabled still requires both no running arrangement and canUndo/canRedo. The undo action must still come first in the cell menu and redo second, ahead of a separator. The old comment warns that the update connections were tied to undoAction, so that clearing the stack while the window is destroyed never reaches actions that are already gone. The controller has to keep that context object or its own lifetime ordering. The editor watcher's four callbacks (undo, redo, typing key, close typing run) need equivalents inside the controller. I also still need to check how undoStep/redoStep and undoAllowed end up split between TForm1 and the controller, since the tests still call f.undoStep().

The tests only change how they reach things: they include undo/undocontroller.h and replace f.widgets().undoStack/undoAction/redoAction with f.undo().history()/undoAction()/redoAction(). This file, the arrangement test and the absences test all need that rewrite. The existing assertions should keep pinning the behaviour down. Each edit adds exactly one step with the right "Отменить: …" text. Actions 0 and 1 of the cell menu are undo and redo. A fully undone stack shows a bare, disabled "Отменить". Switching the date or the template weekday empties the history. During a random run the action is disabled and triggering it changes nothing, and the stopped run becomes "Отменить: автоподбор".

One edge case is the setup check that the history starts empty after the form is shown. It now goes through the controller, so the controller must exist by the time the window is shown. Building it in wireUndo should cover that, but I should confirm the order.